The vCard writer adds a line break after the last line of a contact's note. Two lines "a" and "b" come out as a=0D=0Ab=0D=0A in quoted-printable and as a\nb\n in plain text, so every reader sees a trailing empty line that the user never typed. A category containing a space, such as Old school, is also written inside double quotes, and readers keep those quotes as part of the category name. Notes should put breaks only between lines, and categories should be written bare, in 2.1, 3.0 and 4.0 alike.

The test expectations tell me what the writer does now. For a contact whose categories are Friends and Old school, the CATEGORIES line in every version is Friends,"Old school". The NOTE line always ends with a break: =0D=0A after the last line in 2.1 quoted-printable, and \n in 3.0 and 4.0. The single-property case that adds "x=1" and "é" to Note() expects x=3D1=0D=0A=C3=A9=0D=0A. So the note lines are probably each written with a break after them instead of being joined with a break between them.

Both outputs are wrong for anyone reading the card back. The trailing break becomes an extra empty line at the end of the note, and the note grows each time the card goes through an import and export round trip. The quotes are probably the parameter-value quoting rule applied to a property value. In a CATEGORIES value a double quote has no special meaning, so readers keep it as part of the text. I could strip the trailing break when reading instead, but other applications read our cards too, so the output itself has to be right. Commas inside a category name still need escaping, because the comma is what separates the values. I want to check that the writer still escapes them once the quoting is gone.

For notes, the break goes between lines only. A one-line note then has no break at all. A blank line in the middle of a note should still produce two consecutive separators, so that blank line is kept. In quoted-printable the =0D=0A separator sits next to the encoded bytes of the following line, as in =0D=0A=C3=A9, so this does not change how the UTF-8 bytes are encoded. I also want to confirm that line length and folding work on the shorter value.

The tests need to pin down the new output. The three full-contact expectations for 2.1, 3.0 and 4.0 should read CATEGORIES:Friends,Old school and end the note at b, with no break after it. The quoted-printable note case should end at =C3=A9. The fields around these two, such as GEO, SORT-STRING and ADR, should stay exactly as they are, so that each test shows only these two fixes.